On a non-English desktop, rosary still opens its windows with English text, and its "already running but does not answer" message box is English too. Windows and that box should appear in the desktop's language. Standard error should keep its English text, because scripts look for those words.

Right now runRosary sets up the application and then goes straight into registerOwnMessageDatabase, Module1::StartLibrary and LoadSettings. No translations are loaded before any window is made, so every window takes its texts in English. Other code now runs its strings through QCoreApplication::translate, and that only helps if a translator is installed first. The windows read their texts when they are built, so I install translations for QLocale::system() before any window exists rather than relying on a retranslate later. In tellAnotherRunsWithoutAnswer the stderr line must stay English for scripts. I leave the fprintf alone and give the message box its own translated copy under the "rosary::Program" context.

That path can run before runRosary has installed anything, so it installs translations itself. It does so only once canAskTheUser passes. It uses the same source wording, so the catalogue entry matches. A test should check that on a localized desktop no English text shows in the main window or in the windows it opens.